Every video frame we create gets a freshly allocated, zero-filled block of memory, and the old one is freed when the frame goes away. Frames come and go at the frame rate and are several megabytes each, so each new frame pays for zeroing and page-faulting memory that the decoder will overwrite anyway. I want frame sample memory reused between frames of the same size, without changing what a frame holds once written. Copies and moves must keep working as they do today, and frames should be usable from several threads at once.

Today the `VideoSamples` constructor works out each plane's offset and then calls `bytes_.resize(at)`. Copy, move and destruction are the compiler's defaults. So every frame allocates a new buffer, the vector value-initializes it to zero, and the OS faults it in page by page. Then the buffer is freed when the frame dies, and the same work happens again for the next frame. Nothing stops that memory from being used again. A clip's frames all share one layout and size, so a freed buffer almost always fits the next frame exactly.

I plan to keep a small process-wide store of freed buffers behind a mutex, since frames are probably made and dropped on more than one thread. Taking memory means finding a buffer of exactly the needed size and moving it out. If none matches, a new vector is allocated as before. Giving memory back appends the buffer and, once the store holds `kKeptFrames` (8), first drops the oldest one. After a size change, the oldest buffers are the ones that will not be wanted again. Eight seems enough because a run holds about one frame per slot in flight, and a machine has few slots. Matching exact sizes keeps things simple. A buffer that is too large would have to be shrunk or would mislead `size()`. Giving back must be `noexcept` because the destructor calls it, so a throwing `push_back` is caught and the memory is simply freed.

Custom copy and move are needed so that buffers pass through the store instead of going around it. The copy constructor takes a buffer of the source's size from the store and copies the bytes into it. Copy assignment builds a temporary and move-assigns it. Move assignment first gives back the target's own bytes, then takes the layout, colour, dimensions, offsets and bytes. It leaves the source with empty bytes and zero width and height, so that `empty()` holds and its destructor gives nothing back. Empty buffers are never kept, which also makes copying a default frame harmless. The move constructor goes through move assignment. Its default-initialized `bytes_` is empty, so nothing is given back there. The header needs the five declarations and a note that samples are not set until they are written. A reused buffer holds an old frame's bytes, not zeros. The decoder fills frames whole, but any code that builds a `VideoSamples` and relies on it starting at zero still needs checking.

Tests should check that a copy matches the original byte for byte. The flare test's copies, which it compares with `memcmp`, rely on this. They should also check that a moved-from frame is empty with zero size, and that a frame built after another of the same size was destroyed has the right size and plane offsets. A frame of a different size must never receive a mismatched buffer.